Listing a page of users needs two statements today, one for the page and one for every user's custom fields, and looking up a user by name also reads his fields separately. Reading one entity's fields still has the database sort them by name, and the engine makes that sort expensive because every sort record carries each value at its full declared width. I want a page of users and its fields, and a user by name with his fields, each read in one statement. Pages must keep their order and size, and fields must still come back sorted by name.

Right now `GetDetail` ends its query with "order by TNAME asc", so the engine does the sort. `GetDetails` already avoids that. It sorts each entity's pairs in C++ with a comparator, and a comment says engine sort records hold the full declared width of every value. `TUserAPI::GetUsers` runs the page SQL through `TUserDAO::List`, collects UIDs, and then calls `Details` for all of them. `GetUserByName` gets the row from `UsersByName`, and `ReadUser` probably reads the fields in a second statement.

I'll take the comparator out into one free `SortByName`, declared in the header where the reason for it is documented. `GetDetail`, `GetDetails` and the API callers will all use it, and I'll drop the ORDER BY from `GetDetail`. Binary collation compares by code point, and UTF-8 bytes sort in code-point order, so `std::string` comparison gives the same result the engine would. For the page, the plan is to wrap the page statement as a derived table and left join the detail table on the foreign key. That way the page stays the outer stream and its limits still decide which entities are read. Re-running the page's filter inside an IN list would lose its order and its paging. A derived table needs named columns. When a page is sorted on a custom field, its leading sort expressions have no names, so I name them SORT0, SORT1 and so on. This requires `BuildQuerySQL` to return how many leading columns it emits, and I'll check that it does. The select list keeps only the key and `AColumns`.

Because it's a left join, a user with no fields comes back as a single row with TNAME null, and he must still be listed with empty Details. One user's rows have to be folded together by UID. In `GetUsers` a map of UID to position does this, so the first row fixes the user's position in the list. In `GetUserByName`, users of other tenants with the same name can appear between one user's rows, so I filter on UID. Reads in these loops go through `DAOGuard` so that errors become `EUserDAODVError`. `List` and `Details` on `TUserDAO` will have no callers after this, so they go.

Tests should check these things. The page order must be preserved, including when it is sorted on a custom field. Each user's fields must come back sorted by name, including names with non-ASCII characters. A user with no fields must appear exactly once with no details. Page size and offset must return exactly the page's users. A name shared across tenants must return only the caller's user, with only his own fields.